The oracle test that checks variables of every memory class against what s51 shows carries its own private plumbing. It has a routine that patches symbol type bytes in sdcc's object file, but that routine can give every named symbol only one type. The s51 run and dump parsing are also written out inline. The evaluator now reads sdcc ints and longs low byte first, and that needs oracle coverage of its own. Other tests should be able to stop a program under s51, read its memory, and load an object file with a different type for each variable, without copying this code.

Right now the test does two jobs by hand. First it writes an s51 command file that loads sp.ihx, breaks at the stop address formatted with snprintf, runs, dumps iram and xram over 0 to 0xff in rows of 16, and quits. Then it parses the output with S51DumpRow, sending the first 16 rows into iram and the rest into xram, and asserts 32 rows. Separately, an anonymous-namespace helper, WithTypes, walks the OMF records. For each 12h record whose first byte is 0 or 1, it overwrites the type byte of every item whose name is in a set, then recomputes the checksum. All the variables get the same type byte, 3 here.

The evaluator change makes ints and longs of an sdcc program read low byte first, and it keeps floats and generic pointers as they were. The synthetic evaluator test covers that with a hand-built OMF file. I also want the real oracle: compile with sdcc, stop under s51, and compare what we read for int and long variables with the raw bytes s51 dumps. That test needs the same s51 stop and the same type patching. It also needs different types per variable, such as 5 for unsigned ints and 7 for longs, so one type for a whole set is too little.

I'll move both pieces into the shared sdcc support header, SdccStop.h, in place of the direct include of support/S51Output.h. S51MemoryAtStop takes the working directory, the ihx path and the stop address. It returns an S51Memory with the iram and xram arrays, the row count and the captured output, so callers can still assert rows and print the output when that check fails. WithTypes becomes a function over a map from symbol name to type byte. A name with no entry in the map keeps its type byte, and the checksum is still recomputed for each 12h record of scope 0 or 1. A map generalises the set cleanly: the old call is just a map giving every name 3. I considered keeping the set form plus an overload, but a single map-taking function is simpler and covers both uses.

In this test the loop over program.symbols keeps filling the variables set, because the size assertion of 14 still counts it. It also fills types with 3 for each of those names. The load goes through WithTypes with that map. The iram and xram names become const references into the returned struct, so the rest of the comparison reads unchanged. The row assertion keeps the value 32, since the helper probably issues the same two 256-byte dumps. I need to check that it does, and that it keeps the 120000 ms timeout and the 8052 target with batch and quiet flags, or this test's behaviour shifts quietly.

The edge cases in the OMF walk carry over: a truncated record stops the scan, and the item loop must stay within the record before its checksum byte. A name with no entry in the map has to be left alone. In the helper, callers that dump other ranges may want a different row split later. For now the fixed 16/16 split is fine, but the helper should report the count so each caller asserts it.

This test should still pass unchanged, which shows the move is behaviour-preserving. The new oracle for low-byte-first ints and longs can then use both helpers. It should assert that the values we format for sdcc int and long variables match the little-endian reading of s51's bytes, and that floats stay as before.